When a test that compares a program's whole output against the expected text fails, gtest prints both complete strings. These can be long transcripts or files, so the reader has to hunt for the difference. A failure should point straight at the first line that differs.

In the FailedOpens test, the run's stdout is compared to the undisturbed run's output with EXPECT_EQ(out, said). On a mismatch, gtest dumps both strings in full. A whole program session is hard to read that way, and control characters come out raw. Other tests in the project do the same kind of whole-text comparison, sometimes wrapped in visible(). So the fix belongs in a shared helper that reports only the first differing line, its number and byte offset, and both sizes. It should show that line from each side with control characters made visible and a long line cut short.

This call site needs only the line-based form, since stdout is a transcript and not a fixed-length record file. I'll switch it to EXPECT_TRUE(same_records(out, said)). The status, lock and MAP.EXP checks around it stay as they are. A test of the helper itself should pin down two edge cases. One is a mismatch at byte 0. The other is one string ending at a line end where the other goes on, which should be reported as "none" for the shorter side.